The program table in the main window stops short. It has no "15. БД чеков" line between "11. ЭКЛЗ" and "17. Прочее". The "17. Прочее" page also lacks three tabs: "Расширенное", "Презентер" and "Моно". Users cannot reach the receipt-database page or these extra pages, even though the numbering shows a gap where they belong. I want the missing line and tabs in the window, in the same order as the numbered line list and in the intended tab order, and the test on the table's contents should expect exactly that.

The test TheProgramTableListsItsBuiltLinesInOrder expects the table to list only the lines that are built now. It has "11. ЭКЛЗ" followed directly by "17. Прочее", and it fetches the "Прочее" page with LinePage(10). It expects that page to hold seven tabs, from "Проверка связи" through "Связь", with "CashCore" just before "Связь". Once the window builds "15. БД чеков" before "Прочее", this test fails in three places: the line list, the index it uses to reach the "Прочее" page, and that page's tab list.

I am keeping this as one positional test rather than looking pages up by caption, because its job is to fix the order. A new line dropped in the wrong slot should fail it. The "Прочее" page moves from index 10 to 11 because line 15 comes before it. Its tabs become "Расширенное" first, then the existing connection, LU, device-search, print-server and CashControl tabs, then "Презентер", "CashCore", "Моно" and finally "Связь". Listing them all in ElementsAre checks both that the three new tabs exist and where each one sits.

The main window code that builds the lines and the "Прочее" tabs has to change to match, and it still needs a look. Any other test in this file that reaches a page by a numeric index at or after "Прочее" probably needs the same shift, so I will check those too. The checks on the status page and the earlier report and shift pages should stay unchanged, since nothing is added before them.